The word-conversion benchmark times only `convert_entries` and `std::from_chars`. The converter is gaining a faster path that it uses when the processor has SSSE3 and SSE4.1, plus a route that uses only the instructions every processor of the platform has. The benchmark should time both ways on the same text, so the speed-up can be measured and the portable speed is not lost from view.

Right now `convert_entries_words` builds the matrix text once and runs `rf::convert_entries` over every word. It reports items as LEAVES squared and bytes as the text size. The header now declares `convert_entries_portably`, which has the same signature. Since the library is about to pick the shuffled-digits path by itself on capable x86 machines, plain `convert_entries` will time only whichever path this processor gets. I need the portable one timed beside it.

I don't want to copy the whole benchmark body. Instead I'll make the function a template on `auto Convert` and register two instances. Both functions have the same signature, so a non-type template parameter works, and the call compiles directly. The template instances would get unwieldy default names, so I'll give them `->Name("convert_entries")` and `->Name("convert_entries_portably")`. The first keeps a short, readable name; its old name was `convert_entries_words`, so that name changes. On processors without the faster instructions, or on other platforms, the two results should come out about equal. The header comment should say that both ways are timed. Correctness of the two ways is already checked in the randomized tests, which alternate between them on odd and even trials, so the benchmark doesn't need to compare their values.